The progress bar that is redrawn in place breaks on narrow consoles. When the line is as wide as the console, or wider, it wraps. The carriage return then goes back only to the last row, so every update leaves stale rows behind. Redrawn lines should fit within the console's width, with one column to spare. This should hold whether the redraw uses control sequences or plain carriage returns.

Today ProgressDisplay is built from an output stream, a redraw mode and the image size. Each update writes the full barLine. That line is redrawn either with a carriage return or with control sequences that probably end in an erase-in-line 'K'. Neither mode knows how wide the console is. A line that reaches the last column wraps, and the cursor can't get back to the first row. I'll give the display a console width as a fourth constructor argument. The caller that writes to stderr passes terminalColumns(). Every redrawn line is then cut to width minus one. Reserving one column sidesteps terminals that auto-wrap when writing into the final column. I'd rather truncate than shorten the bar itself, because barLine stays a pure function that the tests already compare against.

The test uses width 40 and checks both redraw modes. It takes whatever follows the last 'K' or '\r' and expects exactly the first 39 characters of barLine for the same progress. I still need to check what terminalColumns returns when stderr isn't a terminal, so that width 0 or unknown does not truncate everything.